The posting layout code still works out what kind of account it is handling by comparing raw codes: "D" and "K" strings for debtors and creditors, bare column numbers 3 and 4 for expense and revenue, and the category numbers 111 to 113 for fixed assets. Several posting files repeat the same constants and helpers, so a change to how accounts are classified has to be copied by hand into each one. The account record should answer these questions itself. The journal and ledger rows must keep the same column numbers, partner rows and gross-versus-net layout as they have today.

Right now the layout builder keeps its own `kDebitor` and `kKreditor` strings and an `isPartner` helper that compares `TKonto::PS` against them. `ledgerAccount` uses the same strings to switch a partner side to the collective debtor or creditor account. `personalRow` picks the ledger column with `PS == kDebitor ? 1 : 2`. The journal row and `plainRows` copy `Spalten_Nr` straight into `Soll_Spalte_Nr` and `Haben_Spalte_Nr`. `grossLayout` tests `H_.Spalten_Nr == 4`, `S_.Spalten_Nr == 3` and `Kategorie` against 111, 112 and 113. Other posting files have their own copies of these constants, so the encoding is spread around and can drift apart.

The account record now carries an `AccountKind` instead of the `PS` string, and a `ColumnClass Spalte` instead of the integer. Debtors and creditors now have their own Personal class and no longer share 1 and 2 with real balance accounts. That means this file cannot keep reading `Spalten_Nr`, because it no longer exists. It also cannot simply read `Spalte` wherever it used to read the number. A partner's stored class is Personal, but the journal must still record it under the class of its collective account. `ledgerClass()` does that mapping: a debtor counts as assets, a creditor as liabilities, and every other account as its own class. `ledgerColumnNr()` turns that into the number the journal stores. So every place that wrote a column number into a row should go through `ledgerColumnNr()`, and every class test should go through `ledgerClass()`.

I could have kept local constants mapped onto the new enum. That would leave the duplication in place, and it is the duplication I want gone, so the predicates `isDebtor`, `isCreditor` and `isPartner` move onto `TKonto`. In `personalRow` the hand-written 1-or-2 becomes `partner.ledgerColumnNr()`. That is only equivalent if `toDatabase` maps assets and liabilities to the numbers the old code wrote for debtors and creditors, which the old field comment suggests (1 for debtors, 2 for creditors). I still need to check `toDatabase` to be sure. For the fixed-asset test I call `books::category::isFixedAsset`, and I have to confirm it covers exactly 111, 112 and 113, neither more nor fewer. Otherwise the gross layout changes for some purchases.

In `grossLayout` the comparisons with 4 and 3 become `ColumnClass::Revenue` on the Haben side and `ColumnClass::Expense` on the Soll side. Because I go through `ledgerClass()`, a partner can never look like revenue or expense there. That matches the old numbering, where partners were stored as 1 or 2. The `!p_.VStandUSt` condition stays as it is. Opening accounts used to have an empty `PS`, so they were never partners. I should check that their new `AccountKind` value also answers false to `isPartner`, and that `ledgerClass()` gives them their own class.

Beyond this file, the engine's side classification, the account reactions that propose VAT codes, `IsSachKursKonto` and anything else that read `PS` or `Spalten_Nr` must move to the same accessors. Loaders that filled those fields need to set `Kind` and `Spalte` instead. Any database code that reads or writes a column number should go through the same conversion. I'll grep for leftover `"D"` and `"K"` comparisons.

Tests should fix the observable output. A debtor-to-revenue booking and a creditor-to-expense booking should produce the same `Soll_Spalte_Nr` and `Haben_Spalte_Nr` values as before. The partner row should have the same column, with the collective account substituted. `OP_Nr` should be set only when a partner is involved. `grossLayout` should be true for revenue on Haben, for expense on Soll, and for each of the three fixed-asset categories, and false when `VStandUSt` is set. A booking between two plain balance accounts should still get the plain layout.